A merge can currently accept a cover picture of any size, or one that is not a regular file at all. It can accept names that are not valid UTF-8, and it can write an ID3v2 tag larger than the format can describe. Each of these should fail the merge before anything is written, with a clear reason, so the target is never left with a broken tag or a file the user did not mean.

Right now ReadPictureFile reads the whole cover with QFile::readAll. A FIFO would make that block, a device would never end, and a huge file is read in full. ReadInputTags hands TagLib a path, so the same problem applies there. I want to open the file once, check by the open descriptor that it is a regular file, then read at most the size it had when opened, capped at 64 MiB. A larger file is refused without being read. Names holding U+FFFD may come from bytes that were not UTF-8 and would name another file, so they fail too. The tag size has to stay within the 28-bit header size plus its 10 bytes, or readers would see it wrap.

The header comment on RunMerge needs to list these new refusals. Tests should pin down two things. A sparse cover of 64 MiB plus one byte fails with its byte count in the message and leaves the output untouched. A cover of exactly 64 MiB succeeds.